The panel test fixture, which builds a loaded main panel over a fake host, finds its item panel and group bar, and clicks item cells, is defined privately inside this one test file. Any other test that needs a real, loaded panel, for example one that opens the item editor dialog from the panel, has no way to reach it except by copying the fixture. The fixture should be shared by all test files. The existing panel tests must keep working as they are, with the same setup, helpers and teardown.

Today `PanelTest` lives in this file's anonymous namespace, along with its helpers `At`, the `FakeHost` alias of `FakePanelHost`, and a `using win::MainPanel`. `Start` puts the config bytes into the host's storage, calls `LoadOptions`, stores the groups, and creates `MainPanel` at Box{100, 100, 354, 400}. It then shows the panel, calls `FormResize` and `StartPing`, pumps, and asserts `Loaded()`. Last, it finds the "MivraItemPanel" and "MivraGroupBar" children. `TearDown` closes the panel and pumps. The comment there notes that closing takes Wine about two seconds without a window manager. `CellCentre` assumes the default view, with columns at least 126 wide and cells 46 high. `Click` sends a mouse move, a button down and a button up to the cell's centre.

None of this is specific to this file. I expect other tests to need the same loaded panel, probably the editor tests, since an item is edited from the panel. Copying the fixture would let the two copies drift apart, above all the hard-coded cell geometry and the child class names. So I move it as a whole into a support header, `support/PanelFixture.h`, next to `TestSupport.h`, and include that header here.

Names are the main risk. The tests in this file refer to `PanelTest`, `At`, `FakeHost`, `MainPanel`, `ItemPanelObject`, `items`, `bar`, `host` and `look` without qualification. The header therefore has to put them in `mivra::test`, or in a namespace that lookup reaches from here, together with the using-declaration and the alias. If the header puts them in its own anonymous namespace, each test file gets a separate copy. That works, but I should choose deliberately. The includes already in this file, `MainPanel.h`, `PanelLook.h` and `SearchBox.h`, stay because the tests use them. The header needs its own includes for what the fixture touches, such as `ItemPanel`, the window factory and `<algorithm>` for `std::max`. The build files may also need to list the new header.

This is a move without any change in behaviour, so the test is that every existing test here builds and passes unchanged, for example `FirstTickLoadsTheDataAndSelectsTheStoredGroup`. A second test file that includes the same header should also build and link alongside this one, without duplicate-symbol errors.